The Backup menu command opens its save dialog in the program folder. The data-set file already lives there, so accepting the suggested name just copies the file onto itself and makes no backup. The dialog should start somewhere the user can actually keep a copy.

Right now MnuBackup_Click builds a Save FileRequest with initialFolder set to sys::ProgramFolder() and fileName set to G.DataSetFile. That pairing is the problem. The default answer to the dialog is the file itself, so clicking Save without changing anything is a self-copy. I'll point the dialog at the output folder, G.OutputPath, because that is where the user already sends generated files. I'll go through sys::ExistingFolderOrHome so that an unset or missing output path falls back to the home folder and doesn't hand the dialog a bad directory. Everything else in the request stays as it is: kind, title, the suggested file name and the filters. I'll also leave a short comment saying why the program folder is avoided, so nobody reverts it.

In the existing MainFTest backup test I'll check that the recorded request's initialFolder equals sys::ExistingFolderOrHome(G.OutputPath). I'll also assert that it differs from sys::ProgramFolder(). That second check only means something if the fixture's output path doesn't resolve to the program folder, which I should confirm.